The console prints times of day in a fixed 24-hour form. This includes the busiest hour in the statistics, session start times, profile time values and exported times, even on machines set to a 12-hour clock. These times should follow the machine's own 12- or 24-hour setting, so they read the way the rest of Windows does.

Today SinceText builds its time with plat::GetTimeFormat, using LOCALE_US_ENGLISH and a hard "HH:mm:ss" or "HH:mm" pattern, so it is always 24-hour. The statistics' busiest hour is probably formatted the same fixed way. I want one value that carries the machine's clock and gets passed to every place that writes a time of day. The document reads it as TimeFormat::OfMachine in OnNewDocument and exposes it. The cell options, export request and users model get their own copies. A single shared object is better than each view reading the locale on its own, because it keeps every view consistent. Tests can also pin a clock.

In this header I declare BusiestHourText(hour, clock). It gives the span from the hour's start to minute 59 through the clock's HourMinute, e.g. "14:00-14:59" or "2:00 PM-2:59 PM", so the statistics view and its CSV agree. Dates stay "yyyy-MM-dd". Tests should check both clocks, including hour 0 and hour 12 on the 12-hour clock.